The CFF reader only knows the handful of Top DICT keys it needs for charsets and encodings. Reals are thrown away, so FontMatrix cannot be read. The Private DICT's location is not picked up, and there is no way to look at any other DICT. Glyph outlines and local subroutines need all three: the FontMatrix, the Private DICT's size and offset, and a general way to read a DICT's entries with their numeric values, reals included. The mapping from string id to name should also be reusable outside the encoding code. Malformed DICTs must still be rejected as they are today.

Today `parse_cff_top_dict` does two jobs in one loop. It tokenises the DICT bytes and it interprets the few operators it cares about: charset, encoding, CharStrings, ROS and FontBBox. Operands are `std::optional<std::int64_t>`, and `read_operand` turns every real (b0 == 30) into none after skipping its nibbles. That suits offsets, which must be integers. It makes FontMatrix unreadable, though, because its entries are almost always reals like 0.001. The Private operator (18) is ignored, and nothing else can walk a DICT. The Private DICT holds Subrs, and probably other keys a glyph interpreter will want.

The plan is to split the tokeniser out as `walk_cff_dict`. It calls a visitor with a `CffDictEntry` holding the operator, a span of operands, and the operand byte range. It returns false on the same faults the loop rejects now: a reserved byte, more than `kMaxDictOperands` operands, or an operand or escaped operator cut off by the end. `parse_cff_top_dict` then becomes one client of it. A negative or non-integer offset for charset, encoding or CharStrings used to return none straight away. Inside the visitor it sets a `sound` flag instead, and the parse returns none if either the walk failed or the flag dropped, so the outcome does not change. I could have kept the loop and added cases to it. The Private DICT needs the same tokenising, though, and a second copy would drift.

Operands become `CffOperand`: an optional integer plus a double value. Integer forms fill both. Reals fill only the value, so `integer_operand` still gives none for a real offset, as before. For reals I build text from the nibbles: digits, '.' for 0xA, 'E' for 0xB, "E-" for 0xC, and '-' for 0xE. 0xD is reserved and skipped. I parse the text with `std::from_chars`, because it ignores locale, unlike strtod. It rejects a leading '+', so I skip one if present. A malformed or empty string leaves the value as quiet NaN rather than failing the DICT. A real is still ended by the first 0xF nibble, high or low, same as now.

Private is taken only as two integers, size then offset, stored as a pair. FontMatrix is taken only with exactly six operands, copying their double values. Both are reset when the key shows up again, so a later entry replaces an earlier one, matching what FontBBox already does. FontBBox now reads its span from the entry's `operands_begin`/`operands_end`.

The string-id lookup moves out of the encoding code into `cff_string_of` here. The 391 standard-string count comes with it, and the encoding caller switches to the new name. The header needs `<span>`, `<functional>` and `<utility>`, plus the new struct fields and a declaration for the walker. The test builder grows char_strings, global_subrs and local_subrs. When local_subrs is non-empty it emits a Private entry and a Private DICT holding only Subrs.

Tests should pin a few things. A FontMatrix of reals parses to the right doubles, including the exponent forms and a negative value. Private's size and offset come through from a built font, and a Private with a real operand yields none. A repeated key keeps the last value. A real used as a charset offset still rejects the DICT. A truncated real or escaped operator makes `walk_cff_dict` return false, after visiting the entries that came before the fault.